The analytics sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and access specifiers sit flush left in some classes. The code should be brought to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this header, `public:` and `private:` start at column zero while members are indented four spaces. The constructor declaration packs `appID` and `salt` onto one long line. Across the other sources, calls, format strings, array initialisers and `FIXTORA_GUARDED_FIELD` invocations run past roughly 100 columns. Together this reads like two conventions mixed. The fix is purely mechanical: indent access specifiers by two, and wrap long parameter lists and expressions at the column limit. The constructor's parameters get one per line, aligned under the opening parenthesis.

I'm reformatting by hand in place rather than restructuring anything, so declarations, default arguments and member order stay exactly as they are. The one risk is an accidental token change. That means the check is that everything builds and the existing tests pass unchanged. There is nothing new to test beyond that. Running the formatter over the tree afterwards should probably leave these files untouched.